When preferences are opened, a stored start system that is not among the systems checked to be shown is kept as it is. The dialog then offers a start system the user cannot see in the list, and that value is saved back unchanged. On opening, the start system should already be one of the shown systems, so what is loaded, shown and stored always agrees.

Today `RebuildStartSystems` collects the checked names from `showsys`. It shows `kNoSystemChecked` when there are none, and otherwise moves `startsys` to the first name when it is not in the list. Only that call fixes the start system. `UseSoundValues`, which repairs loaded values such as `hk` and `cheatlng`, never looks at `startsys`, so a value like "Amiga" survives opening. The dialog's `ShowSystems` also builds the same name list by hand. I split this into a public const `ShownSystems` and a private `KeepStartSystemAmong`. `UseSoundValues` calls them silently, with no prompt. `RebuildStartSystems` keeps its message for the empty case. The dialog can then ask the editor for the names instead of duplicating the loop. `ShownSystems` is const, so it reads through `store_.Values()` rather than the mutable `Values()`.

Edge case: when nothing is checked, `startsys` must stay as it is, not be cleared, and opening must not pop a message. The header needs both declarations. The "values that cannot be used" test should gain a case: a `startsys` of "Amiga" is replaced on opening, and the stored StartSys becomes "PC".